The planner's step entry points are named after the widget and event that trigger them: AuflagenBitBtnClick, NaturBoxChange, FormCreate, ProfilBitBtnClick, and a separate change handler for each course box. Read from tests or the walkthrough helpers, these names say which button was pressed but not what the step does, so the code is hard to follow for anyone who doesn't know the form. Please name each entry point for the action it performs: confirming the profile, checking exam subjects, checking obligations, choosing a science, and so on. Behaviour must not change.

Every public entry point of the planner is named after a form control and an event. In step 3, AuflagenBitBtnClick records which obligations the rows now meet, names each one still open, writes the Seminarfach row, and opens step 4 once all are met. NaturBoxChange refuses a science that is already an exam course, or Informatik outside the mathematics-and-science profile, and clears the box. FormCreate, ProfilBitBtnClick, PFachBitBtnClick, GroupBox3Enter, WeiterBitBtnClick and the per-box change handlers for KuMuBox, PoBox, GeBox and ZusatzBox follow the same pattern. The header comments already describe each one in plain terms. The names themselves carry only widget identifiers.

I'll rename each function to the action it performs. AuflagenBitBtnClick becomes CheckObligations. NaturBoxChange becomes ChooseScience. FormCreate becomes StartPlanner. ProfilBitBtnClick becomes ConfirmProfile, PFachBitBtnClick becomes CheckExamSubjects, and ErgebnisBitBtnClick becomes EvaluatePlan. In step 4, GroupBox3Enter becomes OpenAdditionalCourses, GroupBox3Click becomes StartAdditionalCourse, WeiterBitBtnClick becomes EnterCourse, and FZusatzkurseBitBtnClick becomes ConfirmPeriod. The signatures stay ChoiceState& plus View&, and the bodies stay as they are. ChooseScience still reads the NaturBox item index, for example. The code already offers another option: keep the old names and add descriptive aliases beside them. I'd rather not, because two names for one entry point only spreads the confusion further.

The two-hour course boxes need more than a rename. Today each box has its own change function, and the walkthrough helper PickWithPeriod has to take a function pointer alongside the box just to call the right one. A single ChooseCourse(st, view, box) that takes the box as an argument removes that pairing. PickWithPeriod can then drop the pointer parameter, and the ZusatzBox picks in the additional-course tests go through the same call. I need to check that the per-box handlers really differ only in which box they read, so that the box argument selects behaviour correctly for KuMuBox, PoBox, GeBox and ZusatzBox.

The renames cause one collision. The AdditionalCourses fixture has a member helper called ConfirmPeriod(int), which picks an RGZusatzkurse option and then confirms it. Once the free function is also called ConfirmPeriod, the member would hide it inside the fixture, and the helper's own call would not resolve to the free function. I'll rename the helper to PickPeriod and update its callers. The walkthrough also passes the handler name as a string to Quiet in several places, for example "ProfilBitBtnClick". Those strings should take the new names so that failure messages stay meaningful.

Everything else is mechanical. I'll update the step 3 header declarations and their definitions, and each call in the obligations tests: the fixture SetUp, every CheckObligations call, and the NaturBoxRefusals helper that now calls ChooseScience. The same goes for the additional-course tests and the walkthrough. Probably other test files and the form wiring call the remaining handlers as well, and those all need the same treatment. The compiler will catch any I miss.

Since behaviour must not change, the tests need no new assertions. Every expectation stays the same: which boxes are named and in what order, the Erfuellt flags, the Zusatz4 accumulation, the KuMuZusatz cases, and step 4 opening. If they pass unchanged against the renamed functions, they pin down that the rename kept behaviour intact. The one place to watch is the ChooseCourse dispatch. The period-panel test for each two-hour item, and the walkthrough check that the panel opens for KuMuBox, PoBox and GeBox, cover that each box still reaches its own logic.